The reader has no way to pass on or reuse a link to a particular entry or part. Users want a "Link kopieren" command that copies a "tipvault:" link for what is shown. They also want such links to open the right place in the window, and the command line should be able to print a "tipvault:?..." link for a given RUBRIK EINTRAG [TEIL]. This lets tips be shared and bookmarked outside the program, and a link to something that is gone should be reported, not ignored.

Today the main window header wires in helpers such as CatalogueMenu and ReaderComforts, each owned by a pointer and created in the TForm1 constructor. Nothing deals with links. ReaderComforts already knows how to show an EntryRef. Its private open() goes through showPlace(), and when a section or entry no longer exists it reports that on the status bar. But open() is private and returns nothing, so no other code can reuse it or learn whether the place opened. I'm adding a separate LinkCommands helper for copying and opening "tipvault:" links, rather than growing ReaderComforts further. It follows the same pattern: a forward declaration, an m_links member initialised to nullptr, a links() accessor next to comforts(), and construction in the TForm1 constructor with the form and the seam.

Opening a link should reuse ReaderComforts::open instead of copying its switch over PlaceResult. So I'm making that method public and having it return true only for Opened, which lets the caller react when the target is missing. The link helper probably also needs to know which catalogue folder is in use. captionFolder() already produces the " - folder" suffix for a catalogue opened outside the Program directory, so I'm making it public rather than computing it again. Still to check: how the new class reads the shown place, and whether the new "link" command-line entry builds the same link text. A test should pin down that open() returns false for a missing section or entry and true when the place opens, and that the generated link round-trips to the same place.